When a pane has played a disk block or a time span, and a recording is then opened into the same pane by path (plain or with compression), the slot still remembers the old block or span. If that disk has since been removed, the recording's end is treated as a replay whose disk is gone. The user sees a wrong "disk is gone" message, and the slot stays in use. A recording opened by path was never on that disk. Its end should be handled like any other file's end: the slot is freed and no disk message appears.

Today each slot carries two pieces of source state, m_pBlock and m_pSlotSpan. OpenFileInPane sets the block copy and resets the span. OpenBlockFileArray sets the span copy and resets the block. OpenFile and OpenFileByCompress touch neither. They call CloseSlotFile and start the new recording, so whatever the slot played before stays attached to it. When the new recording reaches its end, code that checks the slot's block or span probably concludes that the recording lived on that disk. If the disk is gone, it reports so and keeps the slot, instead of ending it normally.

I could add two more reset lines to each path-based open. The four opens would then each hand-maintain a pair of fields that must always agree. Instead I want one place that states a slot's source: a block, a span, or neither. I'll add SetSlotSource(slot, block, span), which assigns both fields together, with a range check against kSlots. Every open calls it: the path-based opens right after CloseSlotFile with both null, the block open with a fresh copy of the table, and the span open with the owned span. I'm not folding the clearing into CloseSlotFile itself. That function may be used in places where the source should survive, and I'd have to audit those first. Keeping it at the opens makes the intent explicit, because every open declares its source. The header comment should say both are null for a file opened by path.

The test should cover all four combinations: plain or compressed open, after either a block or a span. In each, the pane first plays from a disk directory. Then I stop it, rename the directory away, and seed the message box with a sentinel text. Next I open a recording by path and check that SlotBlock(0) and SlotSpan(0) are null. Then I play and notify an end past the range. Finally I check that no slot remains in use and the message box still shows the sentinel.